The settings dialog opens showing fixed audio choices (44100 Hz, 192 kbps) rather than the values the chosen profile actually loads (48000 Hz, 128 kbps). Pressing OK without touching anything then silently overwrites the profile's values. The dialog should show the values in effect, and OK with no edits should change nothing.

This header declares the parsers that turn list texts into numbers: "2000 kbps" to a bit rate, "320*240" to a resolution, "2 Channel Stereo" to a channel count. Nothing goes the other way, so the dialog can only pick a hard-wired entry and then write that entry back as a number. I want four formatters that produce exactly the texts the parsers read: BitRateText, SampleRateText, ResolutionText and ChannelText. With those, the dialog can select whatever the settings already hold. I am adding them next to the parsers so the two directions stay in agreement. Building the strings inside the dialog would risk the two drifting apart.

Edge cases: a bit rate that is not a whole number of kbps needs a trimmed decimal, so 4750 gives "4.75 kbps" and 1 gives "0.001 kbps". Non-positive values give an empty text, and so do channel counts other than 1, 2 and 6. Tests should check that parse(format(v)) == v, and that pressing OK at once leaves every profile's fields unchanged. The dialog code still needs updating to use these.